Object labels on the chart are drawn as each star, deep-sky object or planet is drawn. A label can therefore be covered by a later symbol, or can overlap another label or body. All labels should instead be placed after every symbol, so they clear the disks and each other and stay readable.

Today DrawPlanets walks the store's solar-system bodies from farthest to nearest. For each visible body, DrawBodyOfId draws the body and then, if ShowObjectLabels is on, draws its name at once through DrawBodyLabel. The name goes at LabelOffset right of and above the centre. Stars and deep-sky objects work the same way in DrawSkyObject. Since every label is drawn inside the loop, nothing knows about the other labels or about symbols drawn later. A label can land on a planet disk that is drawn after it.

I plan to have DrawChart create one label collection. DrawStarsAndDeepSky and DrawPlanets will fill it, and it is drawn once after all symbols. So DrawPlanets needs a parameter for that collection, and its header comment must say that each body's disk and label go into it. Each body still registers its disk when labels are off, so other labels avoid it. The reach has to match what is drawn: the disk radius, or the rendered or plain star dot. Rendered stars are skipped on light skies, and the reach must follow that too. A test should check that a planet's label never overlaps its own disk or a star drawn after it.